The keyboard-controller helper serves more than it should. It runs whatever bytes it is given as an exchange, even keyboard commands, and even when it has not taken the keyboard. It uses the waits the caller sends instead of the line's own. It keeps the user it was started as, even root. It can hold the keyboard indefinitely. Its tests only check that bad input ends it with some nonzero status. I want the helper to take only whole reader command frames, and only while it holds the keyboard. It should use the line's own waits and serve as nobody when root starts it. If it holds the keyboard idle too long, it should give it back and end.

The client should refuse the same things without ending the helper. A helper that dies while holding the keyboard should be restarted on the next exchange. The tests should pin each of these with exact exit statuses.

Today the input test sends one frame per case: an overlong length, a cut frame, an empty frame, an unknown operation, an out-of-range wait, and random noise. It then shuts the socket and only checks that the helper exits nonzero within a second. The exchange test gives both the helper and the in-process line the fast timing and compares replies. Then it kills the helper, expects an Other failure, and calls Start again by hand. The capability check reads only CapEff through EffectiveCapabilities.

The helper and its protocol are changing. Requests no longer carry waits. The body is the operation byte, plus capacity and command for an exchange. The helper takes an exchange only while seized and only of a frame that IsReaderCommandFrame accepts. It exits with 5 after holding the keyboard idle for KBC_IDLE_LIMIT, and drops to nobody under root. "Nonzero within a second" can no longer tell these paths apart, so each case needs an exact status.

I am turning the input test into a table of frame sequences with an expected status. A sequence is needed because refusals depend on state: the same version exchange is refused without a seize and served after one. The cases cover:
- the keyboard's own 0xF5 command;
- an empty command;
- an exchange without a seize;
- a wrong LRC;
- a seize in the old shape with twelve wait bytes appended, whose length byte I patch, refused because a seize must now be exactly one byte;
- a served exchange followed by end of input, expecting 0;
- the same exchange with the input kept open, expecting 5.

The old structural cases and the noise stay, all expecting 2. The wait now runs up to KBC_IDLE_LIMIT plus a second. I also measure elapsed time, so only the kept-open case may reach the idle limit, with 100 ms of slack below it. A refusal that silently waited for the idle limit would then fail.

The spawn sequence appears twice, so it becomes SpawnHelperOn. EffectiveCapabilities becomes StatusField(pid, field) so I can also read Uid. Uid lists several ids, so the value has to stop at the first whitespace after it. CapEff still works the same way. The uid check applies only when the test runs as root and compares against getpwnam("nobody"). That assumes such a user exists where root runs the tests, which probably holds.

In the exchange test, the helper gets the fast timing and the local line gets TransportTiming::Real(). Equal replies then show the helper ignores the caller's waits. The old unknown-command read of 0x7E is no longer a reader frame, so it becomes a set-type frame with a byte after the letter. The nothing-sent case goes, since an empty command is refused now. I then check client-side refusal: 0xF5 while seized fails, and a version command after releasing fails. HelperPid is unchanged afterwards, so these refusals do not end the helper.

Last, I kill the seized helper. The client probably learns of the death asynchronously, so I poll Alive for up to a second rather than assume it. The next Transact must succeed with a new pid, which pins the automatic restart. The client and protocol code, and the encode/parse tests, still need a look to match the one-byte seize and the frame check.